Printing a run should record it in the evening's print register, but the register is currently reached only from inside the print code. The register needs to live with the evening code and be passed in explicitly by every caller. That keeps the print queue tests and every other caller on the same registration path as the real print button.

Today `StampaCartelle` takes the main window, the request, settings, a presenter and the printer surface. How and where a finished run is registered is decided inside the print code. The register database is moving under `evening/` (`RegisterDatabase` now comes from there), and registration becomes something the caller hands in. I'm giving the constructor a sixth argument, `RunRegistration::opener()`. Every construction site has to pass it: `Form1::stampa`, the batch tool, the demo main, the register window test, the `StampaCartelle` tests, and these two print-queue tests.

In this file the change is mechanical. I include `evening/RunRegistration.h` and pass the opener in `runsComeOutOfTheQueue` and `queueStoppedOrRefusingDuringTheRun`. I'm passing the real opener rather than a stub so these tests still write the register the way a real run does. What the queue tests check stays the same. The first still expects `Result::Completed` and goes through `messages.avvisi`. The second still reacts to `cartellaStampata` at `atCard`. They should still pass unchanged. I still need to check that the real opener works in the test environment, for example when no register database exists yet.